Tests can only run the program in scripted headless mode, where start requests are recorded instead of carried out. They cannot check that the program really launches something when asked, and they cannot give the child program extra environment settings. We need a test helper that runs the program with the same script but lets starts happen for real. It must also pass extra environment entries that take priority over the test's own environment.

Right now RunProgramScripted makes a temporary side folder from a mkdtemp pattern under the temp directory and writes the script into it. It copies the whole of environ into the child's environment and then appends TOVRIN_HEADLESS_SCRIPT and TOVRIN_HEADLESS_STARTS. Because those entries come after the inherited ones, a variable that already exists in the test's own environment comes first in the list. Whether the first or the later entry wins depends on how the child looks it up, so the scripted values might not take effect. Also, TOVRIN_HEADLESS_STARTS is always set, which probably makes the program record starts instead of performing them. That means no caller can ask for a real start.

I'll move the body into a shared RunProgram in the anonymous namespace. It takes a recordStarts flag and a list of extra environment entries. The environment starts with the extra entries, then the script variable, then the starts variable only if recordStarts is set, and the inherited environ last, so our entries come first and win. RunProgramScripted keeps its current signature and behaviour by passing true and an empty list. The new public entry passes false and the caller's environment. This needs a declaration in the header. When starts are not recorded, the starts file should never exist, so run.starts should simply come back empty. That is worth checking, along with a test that an extra entry overrides an inherited variable of the same name.